Painting the picture layer works out where each photograph sits on the layer twice: once while deciding which parts of the photographs are hidden behind others, and again when each visible photograph is placed and copied. That is wasted work on every paint, and it grows with the number of photo slots. The layer should be painted exactly as it is now, with the same occlusion and the same partial scaling of oversized photographs, but each photograph's position on the layer should be worked out only once per paint.

In PaintPictureLayer I first walk the slots in reverse `order`, front to back. For each one I call PhotoOnLayer, skip it if the rect is empty, and give it an `open` region: its rect minus what is already `covered`. Then I walk `order` again. For each slot with a non-empty `open` region I call PlacePhoto, passing the bounding rect of that region as `shows`. PlacePhoto starts by calling PhotoOnLayer again with the same slot, `made[u]` and `wanted[u]`, so I compute the same rect twice for every visible photograph. Between the two calls nothing changes any of those inputs, so the second call only repeats the first.

My fix is to keep the rects from the first pass in an array beside `open`, sized by PictureArea::kPhotoSlots and value-initialised. Then I pass the stored rect into PlacePhoto as a new `on` parameter instead of computing it there. I could have cached it inside the class, but a plain local array scoped to one paint cannot go stale and needs no invalidation. Slots skipped in the first pass keep an empty rect, and their `open` also stays empty, so the second loop skips them before the rect is ever read. PlacePhoto keeps its early return on an empty `on` as a guard.

The declaration in the header has to change too, along with its comment, which should now say that `on` is the slot's PhotoOnLayer. I also need to check for other callers of PlacePhoto. Any that exist would have to compute `on` themselves. A test should show that the painted layer is pixel-identical before and after, for overlapping photographs and for one too large to scale whole.